The headless renderer can only draw the moving map, so there is no way to get a picture of an airport diagram from the command line for screenshots, regression images or documentation. I want the render mode to draw an airport's view, optionally with one SID or STAR overlaid, with an adjustable zoom, the route from a plan, chosen layers and an output size. Defaults should match what the window shows when it opens that view, and the usage text should describe the new form.

Today RenderRequest carries only map settings: data folder, centre, range, mode, heading, layers, plan file and pixel size. RenderMapFrame loads the data, builds the nearby lists around the centre, reads the plan and draws one map frame. The airport view exists only inside the window, opened through its panel. I will extend the request with the airport ident, the procedure's file and name, and an optional zoom. I am not adding a separate entry point. RenderMapFrame then draws the diagram when an airport is given, so the data loading, plan reading and problem reporting stay shared. The procedure file can be a string_view because it only ever points at the SID or STAR file-name constants. Each procedure's name is owned separately.

The main edge cases are parsing ones. --sid and --star are exclusive: a second one must fail rather than overwrite the first. The zoom must be a number inside the view's own limits. An empty value is an error. When zoom is omitted it defaults to 0.1 degrees, or 1.5 with a procedure, matching what the window does. An airport with no layout, or one that fails to load, should be reported as a problem while the frame is still written, as with bad data rows today. The usage string and the main program's usage need the second form. Tests should cover sid plus star being rejected, zoom bounds, the defaults, and a render of a known airport producing a frame without problems.